The quarnCampaign sources drift from the project's formatting style. Some lines run past the agreed width, some breaks are placed by hand where the formatter would put them elsewhere, and trailing comments on member and local declarations are padded unevenly. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and real edits are hard to read in review. The wanted outcome is that these files, including the unit runner, already match the formatter's output exactly, with no change in behaviour or in any message the tool prints.

In this file, `makeScratch` builds the mkdtemp pattern from TMPDIR (or "/tmp"), "/quarn-unit", the unit number and "-XXXXXX", with a hand-chosen break in the middle. `supervise` declares its state (`tail`, `closing`, `stopSent`, `signalsSeen`, `heldSignal`) with trailing comments padded further right than the formatter would put them. In `runUnit`, the line that appends resume, M count and settings to `start`, and the `appendTaskLine` failure check with its `fprintf`, both run past the line width. None of this is wrong at runtime. It just does not match what the formatter produces.

I want to reformat these files with the project's formatter rather than adjust lines by hand. A manual pass would fix only what I happen to notice and would probably drift again. The formatter output is reproducible, so a later check stays quiet. The same treatment goes to the rest of the tool's sources: plan loading, the `UnitProgress` struct, catalogue counting, option parsing in `main`, and status printing. Running it over the whole tool in one go keeps formatting-only churn out of later functional changes.

I still review the output, because some of the rewrapping touches meaningful code. Concatenated strings must keep every piece and every space. The usage message for `plan` is two adjacent literals that only move onto a new line, so the text is unchanged. The start line written to task.txt must read exactly as before, since `runsHere` probably parses it later. Unbraced `if` bodies now sit on their own line. Each is still a single statement, so control flow does not change. The `PlanUnit` initializer in `makePlan` keeps the same field order and values and is only split across lines.

To confirm the change, I build the project, expect no new warnings, and run the existing tests with no behavioural differences. A formatter check over these files should report nothing. A run that prints the "unit %d in %s" line and writes a task.txt start line should give byte-identical output to before.